During a race the player cannot see how they are doing against the ghost, and there are no split times. The race view should show the time gap to the ghost and the splits, each of which the player can turn on or off from the settings menu. The overlay should stay placed correctly when the window is resized.

The settings menu currently holds only the keys action and the full-screen toggle. The full-screen check is refreshed on aboutToShow. The race panels are laid out in placeRacePanels from the window size. The new split display is a member of MainWindow, and it is already fed by the race events and by idlePass. What is still missing is a way for the player to turn its two parts on and off, and a place in the layout for it. I am adding a separator and two checkable actions, one for the ghost gap and one for the splits. Each action takes its initial check state from the display's getters, and its toggled signal calls the matching setter. The display then owns the flags. The actions keep only their own checked copy of the state, which toggled passes to the display.

I do not need to re-sync these actions in aboutToShow the way the full-screen one is. The only thing that changes them is the menu itself. I add the call to splits_.place(size, kPanelHeight) at the end of placeRacePanels, so the display follows resizes together with the other panels. A test should check that unchecking either action hides that part of the display. It should also check that the initial check state matches the display's state, and that placement after a resize accounts for the panel height.